The test helper that sets list entries from a value string misjudges some list widgets. When items display check boxes because they carry a check state but lack the user-checkable flag, it selects rows instead of checking them. It should check those items, so dialog tests drive such lists correctly.

Today SetListItems decides whether a QListWidget is "checkable" by testing the first item's flags for Qt::ItemIsUserCheckable. If it is not checkable, the helper clears the selection and selects the matching rows instead of setting check states. Qt, however, draws a check box for any item that has data in Qt::CheckStateRole, whether or not the user-checkable flag is set. Some dialogs probably fill their lists that way, so the helper takes the selection path and the test ends up driving the wrong thing. I will base the test on whether the first item's CheckStateRole data is valid, which matches what the user actually sees.

The empty-list case stays non-checkable. As before, only item 0 is inspected, so a mixed list would still be judged by its first entry. I will also reflow the QZShowMessageHook lambda, which is purely cosmetic. A test should build a list whose items have a check state but no user-checkable flag, call SetListItems, and assert that the right items become checked and the selection is not touched.